A tree copy refuses to run as soon as it meets any junction or symbolic link under the source, even when the caller already knows that link is there and has its own plans for it. The caller should be able to say in advance which links are expected. Those should be passed over without being followed. Any link it did not announce must still stop the copy as it does now.

PlanTree walks the source breadth-first from the root, keeping only the requested names at the top level. The first entry that carries FILE_ATTRIBUTE_REPARSE_POINT makes it call run.Fail with TreeCopyFault::LinkInside and return false. I will build a set from the request's list of expected links and test each reparse point's relative path, child, against it. A match is skipped with continue before anything is planned or queued, so its contents are never walked. Anything not in the set still fails exactly as before. The lookup is an exact, case-sensitive wstring match, so callers have to pass the relative path with the same spelling and backslash separators that PlanTree builds.

The check at the end compares a count of top-level planned folders and files against wanted.size(), so that a requested name that vanished is caught. A requested top-level name that is itself an expected link is never planned, and it would wrongly look missing. So I declare seen before the walk and add one for each skipped link found at the top level. The loops over folders and files then add to that count. Links skipped deeper in the tree are not counted. Tests should cover three cases. A requested top-level link that is listed succeeds without a missing-name failure. A listed nested link is skipped and its contents are not copied. An unlisted link still reports LinkInside.